In the entity-file test, the larder check makes three separate assertions for X, Y and rotation. When placement is wrong, the failure report is split across several lines. I want the larder's position and rotation checked as one value, so that one message shows all three together, matching how other tests compare coordinates.

Right now EveryKeywordMakesItsThing checks the single larder with three EXPECT_EQ calls: getX against 480, getY against 960, getRotation against 90. If the loader puts a larder in the wrong place, gtest reports each mismatch on its own. That makes it harder to see at a glance whether the whole placement is off or just one field. Other tests in the suite are being reshaped to compare coordinate pairs with std::make_pair, so this one should read the same way.

A pair can't hold three values, so I'll compare a std::vector<double> built from X, Y and rotation against {480, 960, 90}. X and Y need explicit (double) casts because they likely aren't double; the cast keeps the braced list from narrowing and gives one common element type. Plain equality is fine here because these are whole numbers read from a file. The ASSERT_EQ on larders.size() stays in front, so indexing larders[0] is still guarded. The file probably already has <vector> through its includes, but that's worth checking.